The scene strip can be driven by keys and by clicking a card, but scrolling does nothing. A mouse wheel, or two-finger scrolling and swiping on a touchpad, over the strip should move the highlight from one scene to the next. Touchpad scrolling should honour the device's natural-scrolling setting. Return then confirms the highlighted scene. Clicking a card and losing focus to another window should keep working as they do now. The end-to-end strip test should cover wheel movement as well as clicking.

Right now the strip test only opens the strip, checks that it closes when another window takes the focus, and clicks the second card to select it. I am giving the overlay XInput 2 input. It selects motion events on its window, plus swipe begin, update and end when the server offers 2.4. It reads each device's scroll valuators and libinput's "Natural Scrolling Enabled" property, so smooth scrolling and swipes can move the highlight. The end of a swipe is reported as `scrollEnd`. If the server lacks XInput 2, `inputOpcode_` stays 0, and the strip probably still has to react to plain wheel buttons. One thing needs a look: a wheel notch can probably arrive both as a core button event and as a valuator delta, and it must move the highlight only once.

In the test, I point the mouse inside the opened strip and send `click 5`, a wheel step down, then press Return. I expect the selected scene to become Second, and I wait for `busy` to clear before reopening so the switch does not race the next step. The focus-loss check stays as it is.

Once Second is current, clicking its card would prove nothing, because the selection would already match. So the click now targets the first card, at `margin + 20` from the frame's left edge. I now keep the `LocalSceneEntry` for First so I can expect `first.id`, and still check that the strip is gone afterwards. This pins down that the wheel moves the highlight, that Return confirms it, and that a click selects a card other than the active one.